Several tests load the disturbance records shipped in the data directory, and each one repeats the same steps: build the path, read the file, assert success, then name it. This is duplicated and easy to get subtly wrong. Loading a shipped record by fault number should be one call that every test uses.

Right now the record test and the comtrade read-back tests each declare a DisturbanceRecord and an error string. Each builds the path from MORVATEN_SOURCE_DIR, "/data/" and FaultFileName, calls ReadDisturbanceRecord under ASSERT_TRUE and then calls NameRecord(r, nullptr). The simulated-relay test drifts from this: it reads the shipped 10300390.dsd with a hand-written name and never calls NameRecord. That is the cost of copy-paste. I'll add a small test helper in records/shipped.h that takes a fan and returns a fully read and named record, so callers can bind it to a const.

Because the helper returns a value, a failed read can't abort the calling test through ASSERT. It probably has to report failure its own way, perhaps with ADD_FAILURE and a message that carries err. I still need to check that. The existing expectations on problems, complete and fan already pin down the contract. Routing the relay test through ShippedRecord(390) also makes it compare against a named record, which changes nothing for the sdv comparison.